The file browser's listing logic is spread over many tiny headers (digit keys, file rows, video names, sort choices, listing address, category codes), so callers and tests must pull in a handful of them. I want these grouped into two cohesive places: how a listing request is built, and how a listing response becomes rows.

Today the row rules live in the file-row header, while the keyed-form detection and the video-name check have their own headers. The category enum sits in FileBrowser.h and its code table in FileBrowser.cpp. Sort choices and the address each have their own file. FileBrowser.cpp includes five of these, and the test includes several as well. I am folding the response side into one header: DigitKeys, the seven row texts, FolderMarker, IsSharedFlag and IsVideoName. The request side gets CategoryOption, CategoryCodeOf, SortChoice/SortChoices and ListingAddress. FileBrowser.h includes the request header, so code that uses CategoryOption through it keeps compiling. The alternative of one big browser header would mix request and response concerns, so I am keeping two.

The behaviour should stay as it is. DigitKeys matches a quoted run of digits, or an empty key, followed by a colon and an opening brace. It matches at any depth, returns the keys in text order, and any key at all means the keyed form. IsVideoName checks the six extensions with a case-sensitive endsWith. The ".rm" and ".rmvb" entries both stay. The includes in FileBrowser.cpp and the test need updating, and <array> moves along with CategoryCodeOf. The tests should pin down a few things. For DigitKeys: an empty key, a nested key, and a key whose value is not an object, which is not listed. For IsVideoName: an upper-case extension like ".MKV", which is rejected. They should also cover the index-2 start-up sort choice.